Scans in TBdxBaseTable are slower than they need to be. Each record a scan reads ends a table lock and stamps FUnlockTime, and that stamp is currently a sequentially consistent atomic store, which costs a full memory barrier per record. The timestamp should be recorded without that overhead, while stale lock release keeps behaving correctly.

FUnlockTime is a std::atomic<int64_t>, and every place that stamps it uses plain assignment, which is a seq_cst store. That includes OpenFiles, NewFile, EndReadHeld and EndCounted. EndReadHeld and EndCounted run once per read lock, so a scan pays for a full barrier on every record. The only reader is ReleaseStaleLocks, which compares Tick minus FUnlockTime against Interval. It also uses an implicit seq_cst load. The stores in EndCounted and EndReadHeld happen under FLockingMutex, and the read in ReleaseStaleLocks is done under it too. The mutex already provides the ordering that matters, so the atomic only has to prevent torn or racy access to the value itself. That makes memory_order_relaxed enough for every store and the load.

The OpenFiles and NewFile stores happen while the table opens. They are probably not under the mutex, so I'll check that nothing else depends on seeing them in order. Changing to relaxed is a lighter fix than making the field non-atomic, and it keeps those unlocked writes well defined. I'll add a comment on the field explaining this. A test should check that stale locks are still lowered once Interval has passed.